Registering a DDE server fails outright in sandboxes that refuse a thread its own working folder: the bind never happens, and the caller gets "cannot create …" even though the socket folder is fine. Servers should register in such environments too, by reaching the socket through its full path. If the folder's path now leads somewhere other than the folder that was opened and checked, registration should fail with DDE_ERR_UNSAFE_DIRECTORY. It should not report a generic system error.

Today RegisterDDEServer fills a sockaddr_un with the bare socket name and runs bind through in_folder. That helper starts a thread, calls unshare(CLONE_FS) and fchdir(dir_fd), and binds relative to the opened folder. When unshare is refused, in_folder returns -1 and bind is never tried. I am replacing it with at_address, which builds the address itself and hands op a sockaddr and length. If a thread may not have its own working folder, it falls back to binding at dir + "/" + name. That path can lead to a different folder than dir_fd if it is swapped meanwhile, so the server has to check afterwards what it reached.

The check is an fstatat on dir_fd with AT_SYMLINK_NOFOLLOW. The name must exist, be a socket (S_ISSOCK) and be owned by geteuid(). Only this user makes files in that folder, so such a socket is the one just bound; any other outcome returns DDE_ERR_UNSAFE_DIRECTORY. The check runs on both paths, which keeps the code simple. I move s->path and the fchmodat to after the check. That way a failed check probably does not leave s->path pointing at a file that is not ours for cleanup to unlink. The stat result still supplies s->dev and s->ino. The client-side connect also goes through the old helper and probably needs the same conversion. A test should call set_thread_folders(false), register, connect and exchange a message. A second test should make the folder path lead elsewhere and expect DDE_ERR_UNSAFE_DIRECTORY.